Controls on the form are addressed everywhere by bare string literals such as "CmbNet", "tek", "sdv_verh" or "bp1". A typo in one of these names compiles without complaint and only shows up at run time, as a lookup that finds nothing or a command that reads an empty value. A test already checks that every table names only real controls, but the literals are scattered through the sensor command table and its handlers. I want control names checked when the code is built, with one place that lists them, so a misspelt or removed control cannot slip through.

Today this file reaches the window model only through string literals. The command table's Value struct keeps its control as a std::string_view, with "sdv_verh", "sdv_niz", "sn" and "bp1" written inline. run() reads "tek", "CmbNet", "nsim" and "imei" by name. generate_shift takes the shift control as a string_view and writes "ns" and "gen_txt". selected_sensor_address reads "CmbNet" too. Any of these can be misspelt, and nothing catches it until the lookup fails at run time.

The project is moving to a typed ControlName with a list of named constants under ctl::. Neighbouring code such as the connection control and the tests moves to passing ctl::CmbPort, ctl::MsgCom and the like as well. I should do the same here. Value.control becomes a ControlName, the table rows use ctl::sn, ctl::bp1, ctl::sdv_verh and ctl::sdv_niz, and every m_.text, set_text and selected_item call takes a ctl:: constant. I could instead keep string_view and add a runtime check against the form's controls. That still gives no compile-time error, and this file would then differ from the rest of the codebase, so I'll use the typed name.

Because Value is built in constexpr tables (kShiftFull, kShiftEmpty, kCommands), ControlName must be a literal type. It needs a default state for rows with no control, which is what the `{}` initialisers such as kPassword and kShift rely on. sensor_command_controls now checks `control.text().empty()` instead of `control.empty()`. That assumes ControlName exposes its spelling through text() and that a default-constructed one is empty. I should confirm both against its definition. The order and filtering of the returned list stay as they are: table order, empty ones skipped.

generate_shift's parameter becomes a ControlName, and both callers pass ctl::sdv_verh and ctl::sdv_niz. Its behaviour stays the same. It asks for the remote address, rejects a failed parse or anything at or above kRemoteAddressLimit, checks the shift, clears the outbox and writes the generated text. The message text and the codes 0xF4 and 0xF9 do not change. The kNoReadingsYet check on ctl::tek also keeps its prefix semantics.

Other places have to change as well. The header declarations of sensor_command_controls and generate_shift switch to ControlName. The ControlNames test collects names through str() and now walks field.options for mode fields instead of appending '1', '2', '3'. The sensor command tests move their FrameCase.control, the text() and checks() helpers, and the CmbNet selection to ControlName. The version request has no control, so the tests need a local ControlName for "Zapros_ser_num" so that run() can still branch on it. Whatever ctl:: list exists must include sn, bp1, tek, nsim, imei, ns, gen_txt, sdv_verh, sdv_niz and CmbNet, and I should check that.

For tests, the frame cases should produce the same bytes as before for every control, and the binding record should still read nsim and imei. The ControlNames test should confirm that every entry from sensor_command_controls is a control on the window. Then a wrong spelling in the ctl list fails in one test, and a name missing from the list fails at compile time.